The edit window needs to ask more of the main window than it can today. While a film plays, it should be able to select a row and scroll only as far as needed to show it, without re-centring the pane where the captions have moved it. It also needs to undo and redo a side's steps.

TMainHost wraps the main form for the editing windows. Its SelectRow always calls form_->SelectRow(side, index), which brings the row towards the middle. That is right for a jump, but during playback it yanks the pane away from where the captions put it. There is also no way through the host to take back or redo a side's step. I'm adding SelectRowInView, which passes centre = false to the form's SelectRow. The new parameter defaults to true, so existing callers keep centring. I'm also adding Undo and Redo, which forward to form_->Pane[side]. Each method checks IsSide first, so a bad side does nothing, the same as the other forwards.

The host interface declares all three as pure virtuals, so any fake hosts in the tests probably need them too. A test should pin down that a non-centred selection leaves an already visible row where it is, and that a bad side is ignored.